Registering companion commands always uses the single built-in command table. That makes the registration logic hard to test on its own: a test cannot supply a small table of its own, with nested paths, flags or entries for other top-level names, and check what ends up in the command set. Callers should be able to pass the table to register from, while every existing caller keeps working unchanged and still gets the built-in commands. The long lines in this file should also be brought in line with the project's formatting.

Right now `RegisterCompanion` walks `CompanionCommands()` directly. For each entry whose first path word matches `name`, it finds a parent, creates a shared `CompanionCall` and an option map, and looks up a handler in `handlers` by the full `Path`. It then calls `set.Add` with a ternary. The ternary yields either a `Handler` lambda, which records which options were given into `call->Given` and then invokes the handler, or an empty `Handler()`. Since the table is hard-wired, the only way to exercise flag wiring, nesting or name filtering is through the real `change` and `register` entries.

My plan is to add a table parameter of type `const std::vector<CompanionCommand>&` and loop over that. In the header I give it a default of `CompanionCommands()`, so current calls compile and behave as before. The default is evaluated at each call, but it returns a reference to a function-local static, so nothing is rebuilt. I considered a separate overload that only forwards, but a default argument keeps one declaration and one definition. I also need to update the header comment to say the commands come from the table. While I'm in the function I'll replace the nested ternary with a default-constructed `Handler run` that gets assigned only when the handler lookup succeeds. The lambda captures the handler with an init-capture, together with `call` and `options`. That produces the same two outcomes, and it is easier to read than the old layout. The other edits are clang-format reflows: table entries split one field per line, and a braced `if` around the `readlink` failure.

One edge case concerns lifetime. The built-in table is static, but a test table may be a local. `flag.Names` gets copied into a `std::string`, but I still need to check whether `set.Add` or the flag setup keeps views into `c.Use`, `c.Short` or other fields. If it does, a short-lived table would leave those dangling, and I'd have to document that the table must outlive the set. Entries whose top word differs from `name` must still be skipped, and paths without a handler must still be added with an empty handler.

A test should build a small custom table containing a top-level command, a subcommand, a flag, and an entry under a different top name. It should register with handlers for only some of the paths and check three things: the other-name entry is absent, a path without a handler gets none, and running a handled path passes the positional args and the names of the flags actually given through `CompanionCall`. A separate call without the argument should still register the built-in commands.